The configurator's test kit needs tidying. Message boxes that a test expects to see are tracked in one place, and the answers the test queues for those boxes are tracked in another. Both sit loose on the dialogs fixture, so the recorded boxes and their scripted answers drift apart in every test. The prompt double's name also says little about what it does. I want the recorded boxes and their queued answers grouped together, and the prompt double's name to say that it records. All test files, including the real-server and cut-connection tests, should use the new shape.

Right now TestDialogs exposes `boxes` directly as a sequence of shown message boxes, and tests compare its `size()` to unsigned literals such as `1u`. Queued replies live separately in `dialogs.answers`. The prompt double is called TestPrompts. In the real-server file, the login test and its reload both build a TestPrompts. The CutConnectionTest fixture holds one as well. The midway-cut test checks that exactly one box titled "Загрузка объектов" appears after the proxy drops its connections.

The kit is being reshaped in configtestkit.h. Message boxes become a small recorder inside TestDialogs, which holds `shown` (what appeared) and `answers` (what the next question returns). The prompt double becomes RecordingPrompts. The icons, save/load, and plans tests switch to this shape and to ObjectServer together, so this file has to follow or it won't compile. I'm keeping these as a rename and regrouping only, with no compatibility aliases, because aliases would leave two spellings in use. Every test touching boxes is migrating in the same pass anyway. The count checks now compare `shown.size()` to plain `1` instead of `1u`. That probably means the recorder's size type is now signed, and I'll confirm that in the header before relying on it.

Nothing in the assertions changes in meaning. The load-after-cut test still requires exactly one box with the same title and the full Range(1, 3000) in the table. The login test still requires a refused first attempt and then 45 objects surviving a reload. This file uses a real server through LoopbackProxy and doesn't construct a fake server, so only the prompt type and box access change here. The tests themselves are the check. They have to build and pass with the same expectations as before.